CodeMemo has no way for outside code, such as a gutter, line-number margin or bookmark list, to learn which paragraphs changed. Only the internal scanner hears about it. Such consumers need to be told which paragraph range was replaced, and when a whole new text is loaded. Like view listeners, these notices should not be silenced by muting.

Today replaceRange hands the scanner the affected paragraph range through scanner_->paragraphsReplaced(sp, ep - sp + 1, lastChanged - sp + 1, updating()). Then it fires onParse with character offsets. afterLoad only calls scanner_->textReset() and onParse for 0..charCount(). There is a single scanner slot, so a second party cannot hook in without displacing it. onParse speaks in character offsets, so a gutter would have to map those back to paragraphs itself. I want a subscription list beside viewListeners_, carrying (first, removed, inserted) paragraph counts, and fired right next to the scanner calls so the two stay consistent.

A full reload has no meaningful "removed" count, so I report it as -1, with first set to 0 and inserted set to table_.size(). The header comment should document that. In replaceRange the listener must get the same sp, ep and lastChanged arithmetic as the scanner. It also fires even when there is no scanner and while updating. Tests should check the triple after a single-line edit, after a multi-paragraph insert, and after a load.